During a slide show, each slide stays up for the delay minus however long it took to read, not for the full delay. A large JPEG can take most of a second to decode, so the slide that comes after it appears for only a moment. Each slide should stay on screen for the whole delay from the moment it appears, and the pauses between slides should be short, even for big photos.

Right now slideTimer just keeps its fixed interval. OnSlideTimer calls LoadSlide synchronously on the GUI thread, shows the result, and moves the list on. Any time spent reading and decoding comes out of the delay, and the window hangs while that happens. My plan is to restart slideTimer after each slide shows, so the delay counts from that moment. In the time the slide is on screen, the next file gets read on a QThreadPool thread through a packaged_task, and its future is kept in a new Ahead member. JPEG, BMP and TIFF can be read there. GIF is left to be read at its turn, because its animation wants the window's thread. Another option would be to prefetch the whole list, but that costs memory and does not cope with files changing on disk.

A slide read ahead is used only if its path, its JpegDecodeOptions and its ProgressStep all still match the working picture. If anything differs, LoadSlide runs as before. A JPEG read ahead has to end up just like one read at its turn, so I keep the bytes and count progress events for AdoptFile. TIFF messages are kept quiet so a bad slide is skipped silently. OnStartClicked clears ahead_, since the files may have changed. If the show stops while a read is running, that read finishes on its own shared task. The test should check that remainingTime is near the full delay right after a slow first photo, check SlideAhead as the show goes on, and check that the prefetched slide shows the same as one loaded normally.